The callers search reports lines that do not call the target at all. A procedure header that merely mentions the name, including a second header for the same procedure in another #If branch, is listed as a call. So is a parameter, local or another module's variable that happens to share the name. Declarations are only recognised when written exactly as "Dim", so lowercase or "Static"/"Const" lines slip through, and "Set" is matched only in one spelling. The search should list real call sites only, regardless of keyword case or spacing.

Today the early-return check in `lGetCallColumn` that returns 0 (not a call) covers only named arguments and lines inside the procedure's own declaration range, as reported by `bInDeclaration` via `GetProcedureDeclarationLines`. Everything else that mentions the name and passes the kind test counts as a call. `bGetStatement` decides whether to join preceding continued lines with `bStartsWith(code::sTrim(sLine), "Dim")`. That test is case-sensitive, misses `Static` and `Const`, and also matches any identifier that happens to begin with "Dim". In `bPassesKindTest` the Set case strips the literal "Set " prefix, so "set x = ..." or "Set  x" with extra blanks goes unrecognised.

I'll start with the declaration test. I want a check on the first word, compared case-insensitively against Dim, Static and Const. The shared helpers now provide `code::svFirstWord`, `svAfterFirstWord` and `bStartsWithKeyword`, all built on `bIsBlank` and `platform::bEqualsIgnoreCase1252`, so I can use them here rather than roll another prefix check. The Set branch gets the same treatment: `bStartsWithKeyword(sBefore, "Set")` followed by `svAfterFirstWord`, which also skips any run of blanks after the keyword.

Headers are the next problem. `bInDeclaration` only covers the header of the procedure the line sits in. A duplicate header in another conditional-compilation branch is outside that range, so its parameter list gets read as a call. The fix is to test the statement text itself with `code::bIsProcedureHeader`. The catch is one-line procedures such as "Sub A(): Target: End Sub", where the part after the first ":" really can call. So I'll use `colGetStatementSpans` and treat the occurrence as part of the header only if its index in the statement, via `lIndexOf(lMatchColumn)`, falls before the end of the first span. I'm relying on `front()` being safe because a recognised header is never empty text. That's probably true, but it's worth confirming against the spans function.

Shadowing needs data the line alone doesn't carry. The plan is for `CallerLine` to carry `bNameDeclaredInProcedure`, `bNameDeclaredInModule` and `bOwnComponent`, filled in where lines are gathered. That gathering code, probably using the new declared-names parsing, still needs a look so the flags are actually set. The rule is as follows. An occurrence reached through an object, meaning a "." right before the match column, is never hidden, because member access bypasses local scope. Otherwise it's hidden if a parameter or local of that name exists, or if another component declares a module-level name that shadows the target there. In the target's own component the module-level declaration is the target itself, so that case must not hide it. The dot check reads `sLine[lMatchColumn - 2]` and is guarded by `lMatchColumn >= 2`, so a match in column 1 can't index before the string.

I considered extending `bInDeclaration` to search every header in the module. That still wouldn't handle the colon case and would mean another scan per line. Working from the statement text is both cheaper and more exact. Both new checks go into the existing early-return condition in `lGetCallColumn`, so the kind test and column logic that follow stay as they are.

Tests should cover these cases:
- a lowercase "dim" line, a "Static" line and a "Const" line;
- an identifier starting with "Dim" that must still count as a call;
- "set  x = Target" with mixed case and two spaces;
- a duplicate header in an #Else branch that must not count;
- a one-line procedure whose body after ":" calls the target and must count;
- a parameter with the target's name, which hides it, while "obj.Target" on the same kind of line must still count;
- a same-named module variable in another module, which hides the call there, while the target's own module is unaffected.